Deleting, adding or replacing macros on the mouse writes the macro storage in pieces that do not line up with the mouse's 256-byte memory blocks. It rewrites every block and page even when nothing in them changed. Its end mark of two zero bytes does not hold in the packed layout when only one of the two bytes has arrived. When another program packed the area without the page-boundary filler, buttons are matched to macros by the table's addresses rather than where the macros really lie. A write cut at any point should leave every button playing its own macro or its fallback, and storage that parses.

Today `WriteMacroStorageNameLast` writes two zero bytes at the name of the first changed macro. It then writes the whole 512-byte table in 256-byte pages around those two bytes through `WriteMemoryAllBut`, then every slot page, and last the real two name bytes. The mark write, and the two pieces around it, are writes of less than a whole block. The mouse takes a block seven bytes a report, so the two mark bytes can also arrive in separate reports. In the packed layout the list ends at a 0xFF in either byte, so 0x00 0x00 is the wrong mark there. In the slot layout only 0x00 0x00 or 0xFF 0xFF ends it. Because a Latin-1 name already has 0x00 as the first character's high byte, writing 0x00 0x00 over it and back changes only one byte, which holds. So the mark byte has to depend on the layout: 0xFF for packed, 0x00 for slots.

The deeper fault is where "first changed" comes from. `ChangeDeviceMacros` gets `first` from the caller, and `ReplaceDeviceMacros` compares the parsed old and new tables. `CodeChanges` matches buttons against `before.Address(k)`, the addresses that the table's own packing gives. A packed area written by another program, with no filler at the page boundary, parses into the same macros at different device addresses than the mouse really plays. So the first difference has to come from bytes, not from the parsed tables. I plan it from the storage the mouse is known to hold (`held_storage_`), compared against the next image. I take the first differing byte, then the macro whose bytes contain it, using `PackedMacroStarts` on the held area. If only bytes behind the list change, the mark goes at the list end. In the slot layout the first changed item is the first page or name slot that differs. That gives the mark offset, the first macro index and the first device address from which played bytes may change.

Writes become whole blocks only. Each table block is written only if its bytes change, and each slot page only if it changes. The block or blocks that hold the mark are written first with the mark in place. The mark can straddle two blocks, so I track each block separately. Then come the other changed blocks and the pages, and last the mark blocks again with their real bytes. When the held storage is unknown, every block and page counts as changed and the mark sits at the very start. I reset `held_storage_` before writing and set it to the next image only after all the storage writes go through. After a cut, nothing is assumed about what the mouse holds.

Button handling follows from this. Matching uses `HeldAddresses`, the real addresses in the held packed area when its starts agree with the macro count, and the table's addresses otherwise. A button whose macro lies at or after the first changed macro now falls back during the write even when its final code equals its present one, because the bytes under it change. The exception is a button already on its fallback. Interim writes cover only those buttons, and final writes cover every change. `ReplaceDeviceMacros` uses the planned `first_address` in place of its own name-by-name loop.

`ChangeDeviceMacros` drops its `first` parameter, so its callers need updating. The header gains the plan struct and its comment. `WriteMacroChange` takes the plan instead of a name offset.

The tests should run against a strict simulated mouse that refuses report shapes it does not know, so a partial-block write fails loudly. Fixtures should include raw packed areas without the filler, and an event crossing the page boundary at area offset 250. They should also cover an apply case that deletes and adds. At every possible cut, each button must play its own macro at the address the mouse really holds, or its fallback, and the storage must parse. In the end the mouse must equal a whole save.